Building the node tree during a scan is slower than it should be. Each time a node is added, the store allocates a string to rebuild the parent's full path just to check whether the child's path is "parent plus name". This runs for every node, so it should stop allocating while giving the same result, including for children of a root like "/".

Today, when NodeStore::Add gets a node whose key counter matches its index and whose path has a name after the last separator, it builds the parent's path into a fresh std::string with AppendPath. It then joins that with the name through JoinPath and compares the result to the path. That costs at least one allocation, and probably two, per node, only to get a yes or no. The mount table's lookup in the scan loop has the same kind of cost, and that is being fixed too.

Instead, I'll compare the parent's stored path in place against the prefix of `path` up to the last separator. I'll accept either the prefix without the separator or the prefix including it. The second form covers a root "/" parent, whose path already ends in the separator, so for "/usr" the prefix "" fails and "/" matches. I need a comparison that walks the node chain against a string_view without building anything, and I should check that it matches AppendPath's output exactly. When the node is name-only, keyPart keeps just the text after the last separator, as it does now. Tests should cover nested children, children of "/", and a parent whose path differs from the prefix, where keyPart must fall back to the full key.